When an animation section gives a BobLibrary name longer than the registry allows, the name is quietly cut short, and the section can end up loading some other library whose name is that prefix. An over-long name should be refused rather than read as a different file.

In l_ReadAnimationSection the BobLibrary value goes through CopyStringValue into a buffer of VE_NAME_SIZE. CopyStringValue probably truncates to fit, so a long name loses its tail before GetOrLoadBobLibrary ever sees it. That function cannot tell a truncated name from a real one, and it resolves the prefix, which may match an unrelated library. The layer buffer used to build the head, hairs and similar names is sized from VE_NAME_SIZE as well, so the derived names share the problem.

I'll size both buffers by XB_INI_LINE_SIZE. A value can't be longer than its line, so the name arrives whole, and GetOrLoadBobLibrary can apply its own length check and refuse it. Probably that check exists; I still need to confirm it rejects rather than truncates. The layer buffer keeps its +16 margin for suffixes. A test should write a section whose BobLibrary name is longer than VE_NAME_SIZE, and also provide a library named by its prefix. It should check that the body layer does not resolve to that prefix library and that a refusal is reported.